Request schemes are only accepted when written entirely in lowercase or entirely in capitals. A URL spelled "Https://…" or "hTTp://…" is refused as not allowed, even though scheme names are case-insensitive. Any casing of http or https should work, and https should still mean a TLS connection.

Right now `HttpExchange::Resolve` checks the scheme against four exact strings: "http", "https", "HTTP" and "HTTPS". It sets `t->secure` only for the two https spellings. Any mixed casing fails all four comparisons and returns NETERR_NOTALLOWED. I could add more literals, but that path never ends. The better fix is to fold the scheme to lowercase once, then compare it only with "http" and "https". Schemes are ASCII, so I only need to map the characters from A to Z. When no scheme is present, the current code lets the URL through as not secure. I keep that behaviour by using `value_or(u"http")`, so the allow-list check and the secure flag both read from the one normalized string.

In the table of fetch cases I want a row that sends "HTTPS" to the TLS server and expects "hello world". That pins down two things: capitals are still accepted, and the secure flag still turns on for them. A mixed-case row would also be worth adding. The existing https rows and the rejection rows should keep passing unchanged.